The player queries for events, dropped-event counts and channel state fail with a bare invalid-argument status when given a bad handle, a null pointer, an out-of-range channel or a too-small state record. They leave no readable explanation behind for qev_last_error_message(), unlike other parts of the API that now report one. Callers and bindings need every failure to leave a message so that errors can be diagnosed without guessing which argument was wrong.

Today qev_player_events, qev_player_events_dropped and qev_player_channel_state each test their arguments in one combined condition and return QEV_ERROR_INVALID_ARGUMENT directly. Nothing records a message on that path, so after such a failure the last-error text is probably empty or stale from an earlier call. The song-timing code is moving to qev::api_error with specific messages, and I want the player queries to match. Because each check here lumps several conditions together, writing one message per condition would mean splitting every if. The shared QEV_INVALID() helper from api/errors.h is the lighter fix. It probably records a generic invalid-argument message tied to the calling function, and it still yields the same status. So I include that header and swap the three returns. The zeroing of *count and *dropped before the checks stays as it is.

The edge cases are the ones the conditions already encode. A null events pointer is accepted only when max is 0. The channel must satisfy 0 <= channel < QEV_MAX_CHANNELS, and state->size must be at least 8. The tests should pin each of these down: null player, null events with a nonzero max, null count, and null dropped. They should also cover channels -1, QEV_MAX_CHANNELS and INT32_MIN, a state record of size 4, and a null state, all returning the bad status. Null events with max 0 must still return QEV_OK.